Previews are decoded on worker threads, but a reader that meets a fault still tries to show its own message box. Today the preview code works around this by catching those messages while the decode runs and handing them back afterwards. That is fragile. It also loses the reason a read failed: a damaged Photo CD, a missing file, a file of the wrong kind and lack of memory all end up as the same empty preview. The preview result should instead carry why the read failed and the messages to show. Nothing should be shown from the worker thread.

Right now DecodeForBox keeps a bare Picture in DecodedPicture. MakePreviewOnWorker wraps the whole decode in a ScopedHeldMessages and copies whatever the readers reported into made.messages. The readers still talk to the reporter directly. For Photo CD that means a stop box per fault, and the text carries a source line number. When a read fails, all that comes back is an empty Picture. MakePreviewPicture can only test it for emptiness and return a preview with fileRead false, and the reason is gone. In the first branch of DecodeForBox, the one driven by a callback, a failed read leaves decoded untouched, so its error is also dropped.

The readers are moving to return a ReadResult: the picture, a ReadError, and for Photo CD the list of fault codes. ReadMessages turns that result into the HeldMessages to show. The Photo CD decoder now gathers its codes instead of reporting them, and the tests expect the reporter to stay silent during a decode. So this file should hold the whole result rather than the picture alone. DecodedPicture gets a ReadResult in place of its Picture. Every branch fills it: the first branch records ReadFailed(read.error) when no picture comes back; the PCD branch returns ReadFailed(ReadError::NotFound) if the file will not open; and the default branch stores what ReadImageFile gives. MakePreviewPicture then sets made.messages from ReadMessages and copies the error into a new readError field, before it checks for a picture. That way a failed read still brings its reason and messages home.

I could have kept ScopedHeldMessages in MakePreviewOnWorker as a safety net. But the readers are being changed so they no longer report anything, so the net would catch nothing. Keeping it would also suggest that showing messages from a worker is still allowed. MakePreviewOnWorker becomes a plain call with a comment saying the messages travel in the result. The PCD branch has to build a ReadOptions with photoCDSize from PhotoCDSizeForBox, because ReadPhotoCDFromSource now takes options instead of a size code and a progress flag. Progress stays at its default there, and I will reword the default-branch comment from "quiet" to not using the gauge.

Edge cases. A damaged pack can still give a picture, so messages must be filled even when the read succeeds, which setting them before the picture check does. The early return when IsRegularFile fails stays as it is and sets no error; that is worth a second look later, but it is not part of this change. The picture is taken by reference from decoded.read for the resize calls, so nothing is copied. Whoever reads PreviewPicture on the showing thread probably needs to learn about readError; that still needs a look.

Tests should cover several things. A preview of a cut or damaged Photo CD should show nothing through the reporter during the decode, and its messages should match ReadMessages for the codes met. A pack that cannot be decoded at all should come back with fileRead false and a Damaged error. A file of an unknown kind should carry NotThisType. A good file should come back with no messages and its full size and depth filled in as before.